Hit marks on gun mounts are drawn in the wrong place once the mount moves. A mark on a barrel follows the first barrel's elevation, not the barrel it actually hit, and the barrel's own position on the turret is ignored. Marks on the markers overlay have the same problem. A mark should stay on the part it struck, turret or a particular barrel, however the mount is trained and elevated.

At present, `addHitMark` converts the ship-frame hit point into a local frame. That frame is built from the mount's `position` turned by `traverse`, and for a barrel hit it also applies that barrel's own `position` and `-elevation`. The renderers in `renderHitMarks` and `updateMarkers` don't use it. They build their own frame from `traverse - baseAngle`, always take `barrels.front().elevation` when `mark.first > 0`, skip any barrel position, and then apply `mountMatrix`. The stored point and the drawing frame therefore disagree. A mark on barrel 1 swings with barrel 0, and it sits offset by that barrel's trunnion position. Patching each renderer separately would leave three copies free to drift apart again.

So I'll move the frame into a const method on `cUnitWeapon`, have `addHitMark` invert it, and have both render paths multiply it by `u.worldMatrix`, passing `mark.second` as the barrel index. I need to check that `position` and `traverse` give the same placement in the ship as `mountMatrix` combined with `traverse - baseAngle` did for turret marks. For a bad barrel index, the old code threw through `barrels.at`. Now that rendering calls this every frame, I'd rather fall back to the turret frame. The test should train the mount ahead, raise only barrel 1 to 30 degrees, leave barrel 0 level, and check that the mark on barrel 1 lands 4 m along its axis from its trunnion, which is 1 m right of the turret's middle.